The search for crease line end points in a rendered frame only understands the classic fold: a fixed set of seven vertical lines. Panel folds can now have any number of lines, and their creases can run horizontally, so the renderer cannot report where their lines end on screen. The search should find every line of any layout, vertical or horizontal, in a well-defined order and with a well-defined first end. Lines it cannot see should still get sensible positions. Without this, dragging and drawing lines on non-classic folds cannot line up with the picture.

Today the end-point search is built around the classic fold. The end-point collection used to be spelled out as a fixed array of seven pairs, and the callers I know of are moving to the shared `LineEndPoints` type. The renderer now also takes a `PanelFoldModel`, with its own line count and an axis, and tilts about Y instead of X when the creases are horizontal. So the frames it produces can hold a different number of lines, running either way. The search has to be told both, which is why `searchLineEndPoints` should take the image, the line count and a `FoldLayout::Axis`.

I would rather pass the axis in and let the search scan across the creases in the right direction than make callers transpose the frame and swap coordinates back. Doing it inside keeps the end-point conventions in one place. For vertical creases the lines are met left to right, and the first end is the top one. For horizontal creases, my reading is that the lines are met from the top of the frame down, and each line's first end, the one `top()` returns, is its left end. Frame y grows upward here, since a vertical line's top end has the larger y. A line that is missing should take the position of the last one found, moved 4 points further across the creases. For horizontal creases that means down the frame, to lower y.

The edge cases I want covered are these. Lines that lean either way must be traced pixel by pixel to their real ends, not extrapolated from a slope. Lines of different lengths in one frame must each end where their own pixels stop. A staircase horizontal line, stepping one row every 50 columns and rising for some lines and falling for others, must report its actual left and right pixels. Missing lines in the middle of the horizontal case must follow the fallback rule in order. The existing empty and degenerate frame tests should still give finite points.

The tests should pin all of this down exactly. The first uses thirteen vertical lines in a 400-wide frame, mixing upright lines of shrinking height with lines that lean both ways. Each line's bottom and top points are checked precisely. The second uses four horizontal staircase lines at different heights, checking the order and which end comes first. The third has a single horizontal line at y 150 with a count of three. It expects the line found at 150, then the missing lines at 146 and 142.